A static database file comes in two layouts: an old "SB" one, which the receiver loads and which Save writes by default, and a new "eE" one. Only the new layout keeps program numbers. Today the tool cannot tell which layout a file is in. It also cannot warn that saving in the old layout will renumber services. Users need to pick a layout knowingly and see how many services would change before they save.

The header I'm working in already declares save, selection and size-estimate helpers, but nothing in it speaks of layouts. Callers have no way to ask which layout a file is in, or which SaveOptions produce a given layout. They also cannot learn what the old layout loses. The old layout keeps no program numbers, so after a save and an open they come back counted down. I want a small enum with two values, Old and New. One detector works on bytes and returns nullopt for neither signature. A second detector works on a path and also returns nullopt when the file can't be read. I also want has_old_layout(FormatVariant), because only the variant that keeps the switch settings on the LNBs has an old layout, and a mapping from the enum to SaveOptions that keeps the existing full_tables choice with a false default.

For the warning I'd rather simulate than guess. program_numbers_after_old_layout computes, per service index, the numbers an old-layout round trip would yield. It returns empty when the database can't be written in the old layout. ProgramNumbersChangedByOldLayout counts the services of the open database whose number differs, with 0 meaning nothing is lost. The tests should cover both signatures and garbage, an unreadable path, variants without an old layout, and a round trip in either layout that preserves the database as a person sees it.